A campaign's inputs are scattered today. A settings struct holds internal German-named fields and an already-converted step width. The seed is passed separately, the caller owns a generator, and engine and stop options are loose arguments. Every caller repeats the same conversion from what the window shows. Tests also force step widths that no scroll-bar position can give. I want a campaign described by one value that matches the window: generations, mutants, step in ppm, save, and seed. I want one result back that carries the generator and the best law, so a later campaign can start from an earlier law.

Right now each campaign test builds a `CampaignSettings` through its `Settings` helper. That means filling `maxGenerationen`, `maxMutanten` and `saveOption`, and turning the ppm into `StartSchrittweite` through `StepWidthOf`. The test then creates a `Generator` and calls `RunEvolutionCommand` with a file name or an in-memory `ProtocolFile`, the settings, a seed, the generator, a display and the optional engine and stop arguments. The result comes back as a `CampaignResult`. The generator's state, including its draw count, lives in the caller's object. The series runner, the command-line runner and the live-window test all repeat this assembly in their own words.

Two things bother me. First, the step width in the settings is a raw long double, so the fault tests set `StartSchrittweite` to 1e6 or 1e30 directly. That is a campaign the window could never describe, and it leaks the internal representation into every caller. Second, the inputs are not one thing. The seed, the generator and the settings travel separately, so the result cannot say which campaign it came from, and the generator has to be owned outside. The header already points the way: a `Campaign` value from campaign_value.h and a `RunCampaign(campaign, sinks, options)` entry point. `CampaignSinks` bundles the display and the open protocol. `CampaignOptions` carries engine, stop and an optional `StartLaw`, and that start law is the only option that changes what is computed. The result now holds the campaign, the best law and the generator as the campaign leaves it.

I could keep a raw step-width override on the value for the tests. I'd rather not, because then the value again describes campaigns the window can't. The start law already exists for starting from an earlier campaign's law. With `lawStep` set, its step width becomes the start step, so a zero law carrying 1e6 or 1e30 reproduces exactly the old overflow and invalid-operation cases. `Overflowing()` becomes plain `Settings(12, 4, 0)` plus a shared `kHugeStep`. The too-large-to-show test builds its own law with 1e30.

In this file I replace the `Settings` helper's body so it fills `generations`, `mutants`, `stepPpm` and `save`. I add a `RunInto` helper that sets the seed, opens the protocol by name, fills the options and calls `RunCampaign`. `Protocol` gains an optional start law and goes through `RunInto`. The draw-count test reads `.generator` from the result instead of a local generator. The in-memory test sets `seed` on a copy and calls `RunCampaign` directly. It still expects the protocol closed afterwards and byte-equal to the file version. Outside this file, the series job, the runner's `main` and its options, and the live-window test move to the new call in the same way.

There are edge cases to watch. The overflow test and the stop test each reran a second campaign on the same generator object. Now each run gets its own generator inside the result. Since every run is seeded, the rerun's expected line counts should not depend on that, but I'll confirm the reruns still match. The zero-step test keeps ppm 0 and still expects "del[ppm]= 0", so a zero ppm must still mean a zero step rather than falling back to a law step. A stopped campaign must still leave the protocol cut, with no closing line.

The tests should pin down four things. Protocols must be byte-identical across engines and across the file and memory paths. The golden protocol for seed 20261208 must still match. The draw count must equal `ExpectedDraws`, and the result's generator must agree with a reference generator skipped by that count. The start-law route must reproduce the overflow at the same mutant for every engine.